The command-line `free` command can trim every process, or every process except the ones named. There is no way to trim just a few chosen programs. A run also does not report where its time goes: kernel page-out calls, the trimming pass, or the follow-up reclaim. Users want to target specific programs with `free --only NAME...`. They also want to see that timing breakdown so slow runs can be understood.

At present the engine in this header offers FreeMemoryBy(mode) and FreeMemoryExcept(spared). The CLI only reaches MODE_ALL or the except path. Run already takes a mode and a selection list, and MODE_BLACK probably means "only the listed ones". So the cheapest route is a thin FreeMemoryOnly(selected) that calls Run(MODE_BLACK, selected). I won't build a new filtering path. Kernel threads must still be left out even when the user names them. The SelectionModes test should pin that down: naming "other" and "kworker" must trim only process 4. The CLI has to reject --except combined with --only, and it has to reject either flag given without names.

For timing, TFreeRunReport gets three nanosecond counters. KernelNanoseconds sums the per-trim kernel time, which TTrimResult has to carry from around the process_madvise call. There I must save errno right after the call, before the clock reads can clobber it. TrimNanoseconds covers the snapshot and the trimming. ReclaimNanoseconds is kept separate so the follow-up reclaim doesn't blur the trim figure. Both use steady_clock, and the --bytes line can then print them.